Pressing Ctrl+Z to undo a move to a folder on another drive brings the file back by a copy. Today that copy runs on the window's thread with no progress and no way to cancel it, so a large file freezes the player. The undo should copy the file back beside the window, the way the forward move does: showing progress, cancellable, and leaving the file where it was if cancelled.

Today bringBack restores from the Trash, or checks that the moved file is still the one sent and then hands it to trash::moveBackHome. That function refuses if the original path is taken or its folder is gone, and otherwise calls moving::moveNoReplace(file.sentTo, file.originalPath). Across drives that call copies, and nothing can watch or stop the copy. UndoDelete calls bringBack synchronously inside disk::call. The forward move to another drive already goes through CopyQueue with a moving::CopyControl, so the natural fix is to queue the undo there as well, not to build a second progress path.

For this file I thread an optional moving::CopyControl* through bringBack and moveBackHome into moveNoReplace. It defaults to nullptr so the Trash path and same-drive callers stay unchanged. The header needs move_file.h for the type. CopyQueue's worker then calls bringBack with its control when a job carries the SentFile being taken back. Form1 sends only the cross-drive non-Trash undos there and handles the outcome in a finish slot. A cancelled undo goes back onto the stack. The existing move tests need to wait for copies after undo, and a new test should check progress, cancelling, and that a cancelled undo leaves the file on the other drive.